Room changes do not show the transition effect a game asks for before switching rooms: the chosen transition kind is lost as soon as the change is requested, so the effect never runs. Separately, when the display is reset, anything already drawn on surfaces is lost and those surfaces are left in a broken state. Transitions should play as requested, and surfaces should be handled cleanly across a display reset.

Today Game_RequestRoom sets g_run.newRoom and then clears g_run.transitionKind to 0. A game sets the transition kind before it asks for the room change, so the request wipes the choice before anything can use it. Game_ActOnRequest then calls Room_End and Room_Start with nothing around them that would capture the old room and draw an effect. My fix is to stop clearing the kind in the request. I will wrap the room switch in Transition_Start before Room_End and Transition_Finish after Room_Start. As I understand it, the room change itself puts the kind back to 0, so it does not carry over to the next change. I still need to confirm that Transition_Finish, or whatever it calls, really does that reset. The invalid-room path sets kRequestFatal, and because the clear is gone the kind now stays set there too. That is probably harmless, but I should check it.

For the display reset, surface contents do not survive it. I will call Surface_FreeAll just before g_hooks.applyDisplayReset, and only when that hook exists, so a platform with no reset hook keeps its surfaces. The new surface and shape function families also need registering in the implementation map. Tests should check three things: a transition kind set before a room change reaches the transition, the kind reads 0 afterwards, and surfaces are freed when a reset is applied.